In the question dialog test where a picture is shown, the text controls are checked loosely: only that they avoid the picture, are 35 high and sit above the first answer. Their exact slots are left unpinned, unlike in the other layout cases.

Today, after counting the mispainted pixels, the loop over kTexts checks three things for each control. Its rect does not intersect the picture, its height is 35, and its bottom is above the top of IDC_FIRST. A text could drift sideways, shrink in width or land at the wrong height below the picture and still pass. That is weaker than what the test name promises: the texts should make room for a picture beside or above them. The sibling test files are also being tightened and merged, so this assertion should say exactly where the texts belong.

I replace the loop with one call to the shared ExpectSlots helper. It gets a top of height + 10, 45 and a width of t.client.width() - 15, so the slots depend on the picture height and the client width of this case. I still need to check what the helper asserts about each text's height and its order against IDC_FIRST, so no old guarantee is lost. The pixel check that runs before it stays as it is.